The helper that builds the common members of a per-folder JSON object (name, key, id) is copied into several command files. The restore refusal check is also written out twice, and the two copies already disagree: only one reports the operation. Each should live in one place, so the reports stay alike.

In this file, as in the move and restore sources, an anonymous-namespace FolderObject builds a JsonObject holding the folder's name, key and id from the Session. The three copies are identical. Restore and RestoreWithContent also each loop over the found folders, print WhyNot to the error stream and, for JSON, emit a refusal line. One of those lines carries an "operation" member and the other does not. I want the per-folder helper in a shared folder report header. That header also gets a refusal routine with an optional operation code, so plain restore keeps leaving "operation" out and the content restore keeps sending it.

For this file the work is small. I include the shared header and drop the local FolderObject. The existing callers then resolve to the shared one, probably with the same signature, which I still need to check. The copies in the move and restore sources' anonymous namespaces must go too, or the call becomes ambiguous. Tests should pin down that each per-folder object still starts with name, key and id. They should also check that the refusal line's members and exit code kSomeFailed stay the same in both restore paths.